When no hook answers a message box, the platform layer picks the answer on its own. It says OK, or Yes for a Yes/No box. That means a question whose Yes ends or overwrites something, such as another running copy or a file, gets Yes although nobody chose it. Such a box should take the harmless answer instead. Apart from that, the fallback should follow the same unanswered-box rules the rest of the message box code uses.

Right now ShowMessageBox falls back to its own small rule when gHooks.messageBox is empty. It checks the low four bits of type against the Yes/No style and returns Yes for that style and OK for every other one. It ignores the box's default-button flags. It also knows nothing about questions whose Yes ends something. That rule repeats a weaker copy of what the message box module already decides, and it can wrongly say Yes to a destructive question.

My plan is to call the shared UnansweredAnswer with Unanswered::kNotLookedAt. A hookless box is only recorded, so it counts as answered without a look. It takes its default button, except that an MB_YESENDS box takes the escape button. I prefer this to WithdrawnAnswer: that would always pick the escape button (a lone OK, else Cancel, else No), and this box was not withdrawn. I need to include platform/message_box.h and update the header comment for ShowMessageBox. Tests should check that a hookless plain box gets its default button, including one marked MB_DEFBUTTON2. They should also check that a Yes/No box flagged MB_YESENDS gets No even when Yes is its default.